Restoring an engine backup derives the practice folder name from the backup's description. Today a description can resolve to one of the folders the program keeps for itself (BACKUP, PDF, FORMULARE) or to a leading-underscore name that collides with the temporary working folders. The restored practice would then land inside program-owned data. Also, if the password is missing or the restore fails, an empty practice folder is left behind in the data root. Restores should never take a reserved folder, and a failed restore should leave no new folder behind.

Right now nameFromDescription filters forbidden characters and strips leading dots so that "." and ".." cannot name the data root or its parent. It then falls back to "Wiederherstellung" only when the result is empty. Nothing stops a description of "PDF", "backup" or "Formulare" from producing a folder name the program already uses for its own purposes. A leading underscore is also let through. I also strip leading underscores, because the staging folder restoreEngineBackup creates starts with "_Wiederherstellung_", and practice names should not look like that. After trimming, I compare the upper-cased name against the reserved set, so case variants also fall back to "Wiederherstellung". A test should feed "pdf", "_BACKUP", "..Formulare" and an ordinary name, and check the results.

The second problem is ordering. restoreEngineBackup calls ForceFolder(target) before it creates the staging directory and before the password is obtained. So every early failure (no staging dir, wrong or missing password) leaves an empty practice folder behind. That folder would probably show up as a practice afterwards. I move ForceFolder to just before DbConnection::restoreFile, once the backup has proved usable. I keep *targetFolder assigned early, as now.

If restoreFile throws, I remove the folder, but only when it did not exist before. That is why I record QDir(target).exists() before ForceFolder. Deleting an existing practice's directory on a failed restore would destroy data. The tests should pin three things: a cancelled password prompt leaves no folder; a failing restore into a new folder removes that folder; a failing restore into an existing folder leaves it untouched.